In the destinations scenario, the step that is meant to show a destination whose pages push its loop past what the default rules allow uses a name that is probably not long enough to do that. The name needs lengthening so the step really covers the over-limit loop case it claims to show.

The destinations scenario looks up row "12" with rowOf, copies that destination, sets destinationEn to "Spring Creek Stanley Avenue Postal Facility by Rustaveli Avenue", writes it back with session.update and selects the row. The comment says this row should end up with pages that take its loop past the default rules. The current text is probably not long enough to produce enough pages, so the step likely shows an ordinary in-limit destination and the check it exists for goes untested. I am inferring that from the comment's intent, and I still need to look at how pages are derived from the name length.

The smallest fix is to make the name longer. I will append ", Vake Park and the Old Tbilisi Terminal Loop" and split the literal across two adjacent string pieces inside QStringLiteral so the line stays readable. I will not loosen the rules or fake a page count, because that would bypass the path the scenario is supposed to exercise. The failure printf for a rejected update stays as it is. If update now rejects the longer name, the scenario will print "the destination could not be changed", and that message is worth checking for. A check on this step should confirm the selected row's loop actually goes beyond the default limit.